When the game folder's WoW.exe.original is not a usable executable, a restore still copies it over WoW.exe. This happens when the file is empty, holds a few bytes of text, lacks the PE signature, or was cut off partway. The result is a broken game with no way back. An install also accepts such a backup and patches the executable on top of it. Both jobs should refuse a backup that does not read as a whole executable. They should leave WoW.exe and the backup untouched and report why, the way they already do for a backup that is not a regular file.

Today read_exe_backup only insists that WoW.exe.original be a regular file. It reads the bytes through read_regular_file and, if that fails, wraps the error in the "cannot be used" text. Otherwise it hands the bytes back as they are. restore_exe puts those bytes over WoW.exe. ensure_exe_backup, on finding an existing backup, treats a successful read as good enough and lets the install patch. So an empty or truncated backup passes both checks. The backup is made once and never refreshed, so trusting a damaged one leaves the player with no good copy anywhere.

The fix belongs in read_exe_backup, because both jobs already go through it and already turn its error into a Failed message that leaves both files alone. After the regular-file read I run check_pe_executable on the bytes and return its error through the same unusable wrapper. That way the reason text (missing DOS header, missing PE signature, section data cut short) ends the existing damaged-backup message. I could check inside restore_exe and ensure_exe_backup separately, but that would duplicate the rule and risk the two drifting apart. The comments in the header, in restore_exe and in ensure_exe_backup should say "whole executable" or "damaged" rather than only "regular file". The file-level comment of the test should mention that a bad backup is never trusted.

The edge cases I want covered are an empty file, a short text file, a client with one byte of the PE signature overwritten at test::kClientPeOffset, and a client cut to half its size. For each, the restore must report "Failed [WoW.exe]" with kDamaged plus the reason and keep both files byte for byte. An install with the server patch must get as far as "patching WoW.exe..." and then fail the same way, also touching nothing. Between cases I remove dlls.txt, since an earlier install may have left it.

Finally the test should show the check does not reject a real backup. After writing the good client back as WoW.exe.original, an install finishes and keeps the backup unchanged. A restore then finishes, puts the client back as WoW.exe and removes the backup. The launcher-level test probably wants the matching command-line check for an empty backup on both restore and apply.